When a translation request fails and is retried, the log only says that access to the translation system failed. It never says why. Users cannot tell a server error from a network problem. Each failed attempt should also log its cause, so failures can be diagnosed.

RequestTranslation loops over attempts. It pauses before each one and stops early if the stop control is set. It then calls PostForm with the form and collects the body and the status. On failure it only emits a Retry note, and only while attempts remain. PostForm can probably report a cause through an optional out-parameter, so I will pass a local string into it. When the string comes back non-empty, I emit a separate note with the text "原因：" plus the cause. I will not fold the cause into the Retry text. The new note goes before the Retry note, and it is also emitted on the final attempt, where no retry follows, so the last reason is not lost.

This needs a new TranslateNote enumerator, Cause. The host callback that maps note kinds to log panes must send Cause to the Info pane in red. Otherwise Cause would fall through to codeview in black. The existing retry test should pin down the order for one failure: the Cause note first, with the text "原因：HTTP 500", then the Retry note.